Several test files each carry their own copy of the same routine for compiling and running script code on an instance and turning the result or error into text. They can drift apart, so there should be one shared helper that the tests use.

Today the RunCode helper in this test file sets SimpleInstanceList to hold only the given instance and clears errors. It compiles a CCode and returns "compile: " plus the error text on failure. It then runs ExecuteCode with the instance as both self and other and clears the list. A failure gives "error: " plus the text. A string result is returned as is, and a number is formatted with %g. The input test's Run method is a near-identical copy. Any fix to one, such as clearing the list on the compile-failure path, where it is currently left set, must be made in each copy by hand.

I'll move the body into a shared RunCodeOn(inst, text) in Runtime_Code.h and have both helpers call it. RunCode keeps calling RegisterBuiltins first, since that is its own concern. The shared version must keep the "compile: " and "error: " prefixes and the %g formatting exactly, because existing assertions depend on them. Other test files with the same pattern probably need a look too.